A send to a JACK port sometimes never finishes while other clients open or close on the same server. JACK 2's jack_client_close can hang for ever when the client's notification thread is killed in the middle of handling another client's arrival or departure. Today the program opens and closes a client for every listing and transfer, so a busy setup can hit that hang. The program should stop opening a client for each listing and send. It should reuse one client across them and leave no port behind on the server once a transfer ends. The JACK test should check this.

Today each port listing opens its own short-lived client and closes it before returning. The test pins that down: `NameFree` tries to open a client under the program's exact name, `quorvel-convert`, and treats success as proof that no client of the program's is left. Transfers probably open and close their own clients the same way. Every close runs into JACK 2's known problem (jackaudio/jack2 #395). The close cancels the notification thread. If that thread was handling another client's open or close at that moment, it dies holding a lock, and the close then waits on that lock for ever. A send that never ended while other sends started next to it fits that description.

I can't fix JACK, so the program has to close clients less often. The approach is a keeper of clients, each tied to a server named by JACK_DEFAULT_SERVER or "default", with a new one opened only when none of that server's is free. It hands a kept client to each listing or transfer. When one finishes, the client goes back inactive and without ports. A client is closed only once its server has shut down, or when the program exits, and the exit close is bounded by a time limit. I considered closing with a timeout every time. I rejected it because that would leave hung threads piling up and the same race still open. Reusing one client avoids the race completely.

The test's old idea no longer holds. A client of the program's now stays open on purpose, so "the name is free" is the wrong check. The test has to look at the server from outside, and it needs its own client for that. I'll open one called `looker` once, with JackUseExactName, and never close it, since closing it could hang just like the program's. `ProgramClients` counts the program's clients by their UUIDs. It tries `quorvel-convert` and then the `-0N` suffix JACK gives later clients of the same name, for N up to 9, which is enough for one process. `ProgramPorts` lists every port whose name starts with `quorvel-convert`.

The test records the client count right after `Jack()` and expects at least one. That suggests the system now keeps a client from the start, probably from its server check. It then lists ports and sends two messages through separate OpenOutput, Send and Finish calls. That second send is the important case: it has to take back the client the first one returned. After a second listing, the count must equal the recorded value and the program must have no ports left. The peer must have received both messages in order, and `DeviceOf` must still map `lister:out` to `lister`. I'm renaming the test to say what it checks now, and updating the file header, which currently claims the listing keeps no client.

Other places need updates too. The header comments for `JackServerAnswers` and `ListJackPorts` promise that clients are closed before they return; that is no longer true, and they should point to the keeper instead. The test peer's own `jack_client_close` can hang for the same reason. It should write out its log first, then close on a detached thread and wait a bounded time, so one stuck close can't stall the whole suite.

Some edge cases need care. A kept client whose server has gone away must be closed before a new one is opened; closing it then is fine, because a dead server sends no notifications. A slot that has been emptied should be reused instead of growing the list. Two transfers running at once must not share a client, so each one is marked in use under the keeper's lock. The shutdown flag is written on JACK's thread, so it has to be atomic.